In the switch and analog editors, Tab should reach each handle pair right after the box whose value it shows, and at no other point in the window. Today the ordering is set up separately by each editor, and it holds only for the first strip of a pair. The second strip's place in Tab order is left unmanaged. I want the pair's whole Tab behaviour set up in one place.

Right now `HandleLabel::LeadPair` only stores the second strip, gives the leading strip `Qt::TabFocus` and makes the leading strip the focus proxy of the second. Each caller, `SwitchEditor::ConnectEvents` and `AnalogEditor::ConnectPair`, then calls `QWidget::setTabOrder` itself to put the box before the leading strip. The second strip's position in the focus chain is whatever it happens to be. Because its focus is forwarded to the leading strip, Tab probably treats it as another way into the pair. Wherever it sits, Tab could land on the leading strip from that spot, away from the box. A widget with no focus policy cannot be ordered, so it also needs `Qt::TabFocus`.

I'll have `LeadPair` take the box and do all of it. It orders box then leading strip, gives the second strip `TabFocus`, and orders it right after the leading strip. From there Tab forwards to a strip that already has focus, so it passes by. Both callers drop their own `setTabOrder` call and pass the box instead. The existing keyboard test reads `nextInFocusChain` and filters by policy, so it cannot catch this. It should press real Tab from the first box until focus comes back to that box, with a cap so a loop cannot hang it. Then it should record the order in which each widget gains focus.